The test support lacks three things.

First, tests cannot easily run with the program's Russian texts loaded. This matters for checking that multi-step command reports read correctly in Russian.

Second, the file-changed question is now non-modal, so it cannot be answered from the box recorder's queue. Tests need a way to wait for the open question, answer it as its button would, and know the answer was acted on.

Third, tests cannot compare a tool tip with what Qt actually displays. Qt renders tips that look like markup as rich text, so they differ from the raw string.

The helpers file currently only registers resources, records message boxes, scripts file dialogs and drives modal actions. For Russian, I want a scoped object. It creates a QTranslator when `on`, loads the embedded ":/tr/tandrel_ru" catalogue, installs the translator only if loading succeeded, and records that so a test can verify it. Its destructor removes the translator only when it was installed, then deletes it. It is non-copyable because it owns the translator. A scoped object means a failing test cannot leave the translation installed for later test cases.

For questions, the file-removed test now holds questions rather than pre-answering them, so queued answers no longer fit. The helper waits with QTest::qWaitFor until Notices::Question::open() is non-empty. It takes the first (oldest) open question under a QPointer and calls answer(). Then it waits until the pointer goes null, because a question goes away only after its callback has run. That guarantees the answer has taken effect before the test checks anything. It returns false on either timeout. The test's cleanup probably also needs to release held questions and close any notices left open.

For tool tips, the helper returns plain tips unchanged. When Qt::mightBeRichText is true, it renders the tip through a QTextDocument and turns no-break spaces back into blanks, so comparisons match what the user sees.